The B-file checker's fatal checks on B-record number fields are spread through code, so the order they run in and the message each one gives are hard to see, test or keep fixed. Fatal field problems should be reported in one defined order. A required field left blank should get its own message. The first (data set ID) record's checks, including the submitting-agency one, should sit together as their own step.

Right now this header exposes the B-record code sets (kOrbitSources, kSolutionFrequencies, kSolutionDifferences, kSolutionBiases) and the helpers reference_system_code and use_code. None of that says which number fields get a fatal check, in what order, or with which message. In check_bfile, the first record gets an inline agency_found test on columns 19–24 that issues "DATA SET ID REC SUBMITTING AGENCY CC 19-24 NOT IN CONTRIB.DAT". I want the fatal number checks as data: a BNumber per field holding its Columns, allowed Chars, implied count (probably implied decimals), message, and an optional blank_message. An empty blank_message means a blank field is allowed, so "must be given" is one field, not extra branching. b_record_numbers() returns a span over the table in check order. Callers and tests can walk it, and the order can't drift between branches.

The code sets and the two helpers leave the header. They probably move into the source file. I still need to look at who else uses them before dropping them here. In check_bfile, the first-record test becomes a call to data_set_record_step, and the agency message must stay word for word. A test should pin the order of messages when several fields are bad, the blank message versus the invalid-value message for a required field, blank accepted where no blank_message is set, and the agency message still issued on record one.